With --lossy, the direct route codes bitonal pages with twin shapes drawn as one, but the masks of compound pages built from grey or colour text pages are still coded exactly. The option should shrink those masks as well, keeping output deterministic and changing at most a small share of pixels.

Today ToolStage::assemble builds a codec::Jb2Options with only keepBlits set, so every compound mask goes through encodeJb2Page exactly, whatever the user picked. The lossy choice lives in the Encoding struct and reaches the standalone JB2 coder through jb2Options(lossyPages), but ToolStage never receives it. The simplest fix is to pass a bool into the ToolStage constructor, defaulting to false so other callers keep exact masks, store it as m_lossyMask, and set options.lossy from it in assemble. Encoding passes lossyPages through. I keep keepBlits on, because foregroundColours needs stats.blits to colour each shape; I should probably check that the lossy coder still reports blits that match the mask it actually codes.

The comments on RunChoices::lossy and the direct-route description should mention compound masks. A test should convert a grey text page three ways: exact, lossy, and lossy again. It should check that the page is logged as text, that the lossy Sjbz chunk is clearly smaller, that the rendered mask differs in at most 1 % of its pixels, and that the two lossy runs give identical bytes.